When a bookmark that the extension wrote into the browser from the account is later renamed by the user, that change does not sync on its own. It only goes up on an explicit sync. A user edit to such a node should be picked up and synced automatically, like any other user change.

The test WhatTheBrowserCannotHoldStaysOnTheAccount signs alice in. It then asserts with noSyncFor over 4500 ms that writing the account's tree into the browser is not treated as a user change. After that it renames menu/Rich, creates a toolbar bookmark, and forces a sync. Because the explicit sync comes after both edits, the test never checks whether the rename alone triggers a sync. I suspect the extension suppresses change events for nodes it wrote itself, perhaps by remembering their ids. If so, a later user edit to those nodes would be swallowed too. The suppression needs to cover only the extension's own write, not the node for its whole life.

The test should pin this down by waiting for a sync right after the rename and before the create, using a waitSynced step. That way a sync triggered by the create cannot hide the failure. The earlier noSyncFor stays in place, so the fix must still ignore the extension's own writes. The harness probably needs to support waitSynced, and that is worth checking.